The live overlay takes the highlighted detector from the render state's selected field. That field is not the editor's real selection, which the document tracks. The live pictures should mark whichever detector is selected in the document, and a double-click choice should land in the document's selection.

Today LiveOverlayOf reads state.selected to decide which overlay shape gets marked. LiveSiteLink::ProjectChanged passes view.State(). This file, a demo or screenshot driver, sets state.selected = 5 inside BusyProject before building the overlay. The selection properly belongs to the document, reachable through view.GetDocument().SelectedIndex(). I want the overlay builder to take the selected index as a separate int32_t argument rather than reading it from RenderState. That keeps the shape computation a pure function of geometry plus an explicit choice. Once nothing reads state.selected, the field can probably be dropped.

Here that means BusyProject no longer sets a selection. The call becomes LiveOverlayOf(busy, 5), which keeps the same detector marked as before. Passing -1 must mark nothing, since no detector has a negative index. Tests should build overlays with explicit indices, both a real index and -1. They should also check that a double-click updates Doc().SelectedIndex() instead of State().selected.